Sending a message through Xroshot logs in to the service synchronously on the UI thread before the send engine even starts, so the composer freezes while the network login runs. Login should happen in the background with the rest of the send work, keeping the window responsive, and login failures should still reach the user.

Today sendViaXroshot validates the page, then builds an XroshotClient and calls client.login with settings.XID and settings.XPWD right on the calling thread. It tolerates xroshot::LoggedInAlready, otherwise shows the service's text through show_message and returns, and calls ignoreResults. Only after that does it check the voice file, logging out again if the file is missing, before handing off to sendXroshotRequests, whose engine already logs out when it ends. That blocking login is what stalls the UI, and it also forces the early-return path to remember the logout.

I drop the local client here and let the engine log in on its own thread before sending, so login and logout both sit in one place. The missing-voice-file check then runs with no session open and needs no cleanup. The engine side still needs work: it must log in first, accept LoggedInAlready, and send the service's error text back to the UI thread for display instead of sending. A test should check that a login failure shows that text and sends nothing, and that a missing voice file never starts a login.